The asset generator writes only the six sound effects and the two background pictures. The desktop entry has no icon files, so menus and launchers show a generic image instead of the program's symbol. The generator should also produce the window icon's drawing as PNG files at the usual hicolor sizes. The output must stay deterministic across builds.

Today `main` in the asset tool creates the output directory, writes the sound effects, and saves `Hintergrund1.bmp` and `Hintergrund2.bmp` through `savePicture`. It collects success in `ok` and returns 1 if any write failed. Nothing in it produces an icon. The window icon is drawn in the app code, which I include from `app/SymbolBild.h` as `lerno::SymbolBild`. Calling that same drawing here keeps the desktop icons identical to the window icon. The other option is a second, hand-maintained copy of the artwork, which would drift from the window icon.

I create a `symbole` subfolder with `QDir().mkpath`. For each of 16, 32, 48, 64, 128 and 256 I save `lerno-<size>.png` with the "PNG" format. A failed mkpath or a failed save sets `ok` to false. Each failed save also prints the path to stderr, and because `ok` is false the tool still exits 1 the way the existing writes make it. The file-header comment needs to mention the icons.

The tool now needs the app's icon code at link time. I still need to check that its build target links that code. I also need to check that the install rules place these PNGs into the hicolor directories. A test should confirm each file exists, has the matching square size, and comes out byte-identical on a second run. Byte-identical output depends on Qt's PNG writer adding no timestamps, which I should verify.